The bookmark controls in the side panel include the rename box, the "Bookmarks" caption, the Add/Rename/Delete buttons, the move-up/move-down pictures and the bookmark list. Right now they are all loose members of the main form, Form1. Form1 builds them, places them and lays them out among everything else, so the form keeps growing and the bookmark behaviour has no home of its own. The bookmark controls should be grouped into a panel of their own that the form owns. Every piece of code that reaches for them should then go through that panel. The soak-test user events must still find the same buttons, list and rename box.

The soak-test gestures in this file reach the bookmark widgets straight off Form1. bookmarkButtons builds its array of targets from form->CommandBookmark, CommandRename, CommandDelete and PictureList2Move[1] and [2]. bookmarkList targets onMain(&Form1::List2), and renameBox clicks onMain(&Form1::Text3) and onMain(&Form1::CommandRename). Once those widgets move into a panel object held as Form1::Bookmarks, none of those member pointers exist on the form, so every lookup has to go one level deeper.

For the lambda in bookmarkButtons I take a reference to *form->Bookmarks and read the five widgets from it. The null check on main() stays where it is. I am assuming that Bookmarks is always created in initControls, which is where it is built now, so I don't add a second check for it. For the onMain targets I use a two-step member path, &Form1::Bookmarks then &BookmarksPanel::List2, Text3 or CommandRename. That keeps the widget lookup lazy, so it happens when the gesture runs, just as it does today. It also avoids fetching the widget once when the gesture is built, which could capture a stale pointer. I still need to check that onMain has, or gets, an overload taking a pointer member followed by a member of the pointee. The header for BookmarksPanel has to be included here too.

Other places change the same way: tab order, accessibility names, LayoutWindow (now through the panel's placement calls) and initControls. A soak run should confirm that each named gesture ("Add Bookmark" through "Move Down", list clicks, rename typing) still hits a real, visible widget. The order of entries in the buttons array must stay matched to the names array.